The mac list view sources and their tests don't follow the project's formatting conventions. Some lines run past the column limit. Access specifiers are flush left instead of indented. Short single-statement ifs and loops are split across lines, and switch case labels aren't indented. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean and readable.

This is a formatting-only pass over the view code, its header, and the two test files. In the edit test, CapturingSink::SubmitFrame sits on one line that is too long, so I'm breaking its body onto its own lines. The QWheelEvent construction also runs past the limit, so I'm rewrapping it so that QPoint(0, -120) starts the continuation line. The private slots label gets the two-space indent that the style uses for access specifiers. The same indent applies to public, protected and private in the header and to the validator class.

Elsewhere, short ifs and while loops move onto one line, ShowPage's switch cases become indented with their statements on separate lines, and long QCOMPARE calls wrap. I'm not touching any tokens other than whitespace and line breaks, so behaviour is identical. The existing tests should still build and pass unchanged, which is the only check this needs. Other sources may be due the same treatment and still need a look.